The street-scene height test and the rendered-scene test in the neighbouring test file each carry their own copy of the same scene helpers. One turns a footprint's corners by an angle and moves them to a centre. Another finds the roof corner nearest a photo point. A third names a test case by its blur strength. The copies can drift apart, and the other file's rendered scenes are about to be run under several blurs, the way the street scenes already are. These helpers should live in one place in the shared test scene and blur helpers, so both tests compute and name things the same way.

In this file, `Placed` rotates the footprint corners by `degrees`, converted with `std::numbers::pi / 180.0`, and translates them to `c`. `Judge` scans `RoofCorners` with `std::hypot` to find the corner nearest `r.wall->top`, keeping the first minimum on ties. The `INSTANTIATE_TEST_SUITE_P` lambda names a case "sharp" when the parameter equals zero, and otherwise "sigma_N_tenths" from the rounded tenths. The other test file has `TurnedFootprint`, which does the same rotation through `platform::kRadPerDeg`, and a `NearestCorner` that takes a `PhotoPoint`. Both files copy the same logic.

I'll add `Placed` and `NearestCorner` to the testscene helpers, next to `RoofCorners` and `FootCorner`. `NearestCorner` takes a `QPointF`, so each caller builds one from its wall top or `PhotoPoint`. The body is moved unchanged, with the same strict `<`, so tie-breaking stays the same. `BlurName` goes in the blur header next to `GaussianBlurred`, because the other file's test is becoming a `TestWithParam<double>` over sigma and needs the same names.

Here, `using testscene::Placed` keeps the existing calls as they are. The other file keeps its old names as thin forwarders, which is simpler than renaming every call site. One small difference: `BlurName` treats any sigma `<= 0.0` as sharp, where the old lambda checked only for exactly zero. With the values 0.0, 0.5, 0.7 and 1.0 the names come out the same.

The header needs `<string>`, and the shared source needs `<numbers>` and `<cmath>`, which are probably already there; I still need to check. No new test is needed. The existing suites pin the behaviour: the heights still judged right, and the test names still "sharp", "sigma_5_tenths" and so on.